The spectrum panel shows only the latest spectrum, so a short burst between redraws is gone before anyone sees it. I want a "Peak Hold" option that draws, next to the live curve, the highest level reached at each frequency since the hold was last reset. It has to count every frame the analysis computes, not just the ones that happen to be displayed. A new take or a click on the spectrum should reset it. Spectrogram rows should also carry the time each one was computed, so the rows can later be placed in time correctly.

Today `WorkerShared` passes the display spectrum as a plain guarded vector of floats and the spectrogram as a guarded list of rows. After each batch, `WorkerCore` downsamples only the engine's latest frame, from `take_latest_db`, into `display_spectrum_`, and publishes it at most once per publish interval. A hold computed on the UI side from what it reads would therefore see one frame per publish. Every frame computed in between, and every bin value lost to the downsampling of a frame it never saw, would be missing. That is the root of the problem: the maximum has to be kept where all frames pass through, which is the worker.

So the worker keeps `held_`. While the hold is on, it asks the engine to track a per-bin maximum over every frame it computes, folds that into `held_`, and clears it. The engine needs a way to track, return and clear that maximum, and that needs a look on its side. Because tracking only starts with the next push, I also fold the current display spectrum into `held_` after each batch. That way the live curve never sits above its hold, including in the first batch. When the hold is off, `held_` is emptied and tracking stops, so the engine does no extra work.

For resets I want no lock on the worker's path. The application bumps an atomic epoch counter, and the worker compares it with the epoch it last held. When they differ, it restarts from `display_spectrum_` and discards whatever the engine tracked before the reset. A relaxed load is enough because only the counter's value matters. The spectrum cell becomes a struct holding the value, the held vector and the epoch the held values belong to, all under one mutex. This keeps the live spectrum and its hold consistent when read together. It also lets the UI write its own provisional hold on reset and tell it apart from a stale one the worker published under an older epoch.

Folding needs its own helper, `fold_held_maximum`. It reduces the levels exactly as `downsample_max` would, with chunks of one when the target is 0 or the length fits, and raises each held value to its chunk's maximum. When `held` has a different length, it simply becomes that reduction, and empty levels leave it untouched. NaN needs care: a NaN level never wins the chunk maximum, but a NaN already held gets replaced.

For the spectrogram, rows gain a parallel `computed_at` vector, with a `clear()` that empties both together so they stay paired. `display_spectrum_time_` records when the display spectrum was computed. `make_worker_shared` has to build the new cells, with the hold off at epoch 0. The application has to bump the epoch at Start, empty the held vector, and use `clear()` instead of clearing only the rows.

Tests should pin down the following. `fold_held_maximum` equals `downsample_max` on a length change, only ever raises values, and handles NaN on both sides. `update_held` restarts from the display spectrum when the epoch moves, and forgets everything when switched off. A peak in a frame between publishes still lands in `held()`, which is why that accessor exists.